Pressing Alt+Tab in the menus does nothing useful today. It should release the game's input, minimise the window and wait until the player comes back. Whatever is typed elsewhere must not reach the game. On platforms that never give or take the focus, such as SDL's offscreen driver, the game must not hang waiting for focus to return.

The window message handler tracks focus with gFocus. WM_SETFOCUS sets it, WM_KILLFOCUS clears it, and ResetWindowFlags clears it along with the quit and painted flags. The planned wait is "pump messages until WindowHasFocus()". That is fine on a desktop. Under the offscreen driver, though, the window never gets focus and is never minimised. So "no focus now" cannot tell a window that has gone from one that never had focus, and the wait would hang. I want a sticky flag, gEverFocused, exposed as WindowEverFocused(). It gets set on set-focus, is never cleared by kill-focus, and is cleared only by ResetWindowFlags. The minimise code can then treat the window as gone only if it is minimised or has lost a focus it once had. I prefer this to a platform check because it follows what actually happened to the window.

The header comment on ResetWindowFlags should say that it clears "focus ever" too. The existing message test should pin three things: the flag is false before any set-focus, it stays true after kill-focus, and ResetWindowFlags clears it.